The command-line tool has no way to read a log file it has already recorded. Users want to turn a saved log into CSV, optionally keeping only a time window between a start and end date and time. Bad invocations should be refused with a clear message naming the mistake.

Today the argument parser knows commands such as Readings, Scan, Monitor and Visit, but nothing reads a log file. I am adding a LogCsv command that main dispatches before any line worker starts, much like Monitor, so RunCommand only has to list it among the cases it skips. Options gains a file path and a from/to pair of QDateTime. The log's wall clock is held as UTC, and an invalid value means that end is open. Because the command only reads a file, --port and --json are refused for it rather than silently ignored, in the same spirit as the existing "belongs to" messages.

The parser has to reject several things. It refuses a sub-verb other than csv, a missing FILE and a second positional. It refuses an impossible time such as hour 25, and a trailing Z, because the log time carries no zone. It also refuses --from when it lies after --to. A bare date is allowed for --from, so the tests should pin down that --from 2026-12-05 with --to 2026-12-05T04:27:37 parses cleanly. They should also check each refusal's message text, especially the case where the date in --from is later than a --to that has a time.